The serial-port tests for the command-line tool, like the other CLI test files, carry a lot of repeated boilerplate. Each file includes gtest itself and registers its own QCoreApplication. Every argument is wrapped in QStringLiteral, and every failure message converts a QString by hand with toStdString(). Substring checks also repeat the string they search in just so a failure is readable. This noise hides what each test is actually checking and makes new tests tedious to write. The tests should read as plain statements of behaviour, with the same checks and the same useful failure output as before.

This file tests two behaviours. In the first test, `ports` lists a stable by-id name next to the real port, and that link can be passed to `--port` for `identify`, where the verbose trace reports that the driver offers no low latency setting. In the second, a port held by another program makes `identify` exit with status 3 and name the holder. Both tests are sound. The trouble is the surrounding ceremony. The file includes gtest directly and has an anonymous namespace whose only job is a `kApp` constant from `TestApplication<QCoreApplication>::Register()`. Every literal argument to `Cli` and `Json` is a `QStringLiteral`, and every streamed QString message ends in `.toStdString()`.

The sibling CLI test files repeat the same pattern, and that is the real cause. Each one repeats setup that belongs to the shared fixture. So I want `CliFixture.h` to own the gtest include and the single application registration. Then no test file can forget the registration or do it twice. I would rather not keep a per-file helper header, because every CLI test already depends on the fixture.

For the arguments, the fixture probably needs `Cli` and `Json` to accept a braced list of plain string literals. The identify call mixes literals with the QString `link`, so whatever argument type I choose has to take both a `const char*` and a `QString` in one list. A small wrapper type built from either, or a `QStringList` built from an initializer list of such values, would do it. I also need gtest to print QStrings: a `PrintTo` and an `operator<<` for `std::ostream`. With those, `<< text.out` works directly. `EXPECT_EQ` on two QStrings will also show both values on failure, which is why the trailing `<< run.err.toStdString()` in the held-port test becomes redundant.

The trace check currently calls `contains` and then streams the whole stderr again. A `Holds(haystack, needle)` helper returning an assertion result can report both strings on failure, so the call site states only what is expected. Other files want the same helper with a plain literal needle, so it should accept that too.

What must stay pinned down is unchanged: the `ports` text line is "port, two spaces, link"; the `vid` and `pid` fields are null and the other keys are strings; identify through the link exits 0 and names both the link and the real port in the trace; and the held-port message matches exactly, including the 15-character process name and the pid. I will check that `TORV_SERIAL_BY_ID` is still set and unset around both runs. I will also confirm that `QCoreApplication` remains reachable through the fixture's includes now that this file no longer pulls in the application header.